The test helpers that describe SWF tags are named inconsistently: the font and edit-text descriptions end in "Spec", and so do the button records. They should all share one "Fields" naming. The edit-text description should also write its initial text by default, including an empty one, and only leave it out when a test turns it off explicitly.

Today `DefineFont2` takes a `Font2Spec` and `DefineEditText` takes an `EditTextSpec`, whose `text` is an `std::optional<std::string>`. The writer sets `kEditHasText` and writes the string only when that optional is engaged. So a default-constructed description, such as the bare `DefineEditText(3, ...)` in the DefinitionFields test, emits no text at all. I want a plain `std::string text` plus a `hasText` bool that defaults to true, with both the flag and the trailing string keyed on `hasText`. Then the usual case carries text without wrapping it, and a test can still drop it by clearing one bool. I prefer this to keeping the optional with a default value, because it matches the way the colour transform's hasMult flag is expressed as a plain field a test can toggle.

The renames are mechanical: the two structs and the two function signatures here, their definitions in the writer, and every test that builds them. The button record rename has to land alongside. One behavioural shift needs a look. The default edit text now sets HasText with an empty string, so whatever DefinitionFields asserts about that second definition probably has to be checked against the new bytes.